A window sized by the style ratio, like the main window, goes wrong when its screen takes a larger resolution while the window is full screen. The ratio rises and the window's minimum size grows with it. When the user leaves full screen, the window comes back at the size it had before, which is now smaller than its own minimum. It may also not sit inside the screen. The window should keep covering the new screen for as long as it is full screen. On the way back it should be at least the new minimum size and fit within the screen.

Today `FramelessWindow::displayNormal` restores `saved.geometry` exactly as it was recorded. It pulls that geometry inside the available area only when the desk has changed or when the saved rectangle's centre is no longer on a screen. While the window is full screen, QML bindings to `styleManager.scaleRatio` can raise `minimumWidth` and `minimumHeight`. The platform does not apply that new minimum to a geometry set from `displayNormal`, so the window comes back below its minimum. I can't rely on the minimum-size bindings to fix the size after the fact. Recording the minimum when entering full screen would not help either, because the minimum that matters is the one in force at the moment of return.

So in `displayNormal` I expand the saved size to `minimumSize()` before placing the window. A grown window can now overhang the screen edge even though its centre is still on a screen. For that reason, a size that differs from the saved one also counts as a reason to bring the window back. The keeping-inside step then works on the expanded rectangle and takes its available area from that rectangle. If the minimum has not changed, the desk is the same and the centre is still on a screen, the saved geometry comes back untouched, as before.

The window tests should pin two cases. First, the minimum grows in the middle of the screen, and the window returns at the new size at the same top-left. Second, the window sits near the right edge, and the grown window is shifted left so it stays inside the screen.

In this file I want the full scenario. A `FramelessWindow` is built from QML with the same ratio bindings as the main window and followed by a `StyleManager`. It is placed on the right offscreen screen at ratio 0.8, where its size is 1350 by 760. The test makes it full screen and checks that its geometry is the screen plus one pixel each way. Then the right screen becomes 1920 by 1080. The test waits for the ratio to reach 1.0 and for the full-screen geometry to follow the larger screen. It waits briefly again so that any late resize from the new minimum would show. After `displayNormal`, it expects 1688 by 950, contained in the larger screen. The window is held in a `std::unique_ptr`, which needs `<memory>`.